The installed quorvane package ships no local HTML help: there is no help page, no page for muell, and no stylesheet under the package's doc directory. Users who are offline or reading packaged docs need that help installed in its standard place, and the end-to-end package test should fail if it goes missing.

The test InstallPutsEveryFileInItsStandardPlace walks a fixed list of relative paths under Installed() and expects each to be a regular file. Today that list stops at the doc directory's copyright and changelog.gz, so nothing checks for help pages. Adding the three help files, index.html, muell.html and hilfe.css under share/doc/quorvane/help, to this same list is the natural fit. The loop already reports the failing path through the stream message, so a missing help file shows up by name, and a separate test would only duplicate the install setup.

The check is is_regular_file. A symlink to a real file still passes, since that call follows links, but a directory or a missing file fails. Other parts of the project must change with this. The install rules probably need to copy the help directory into share/doc/quorvane/help, and the package manifest or file list needs a look so the new files actually end up in the package the fixture installs. The test pins down exact names and locations, so if a help file is renamed, the test has to change with it.